When a bound control's data link is destroyed before the data source it is registered with, the source keeps a dangling pointer in its link list. Later notifications, or the source's own destructor, then call into freed memory. A link that goes away should leave every source it was attached to, in whichever order the two objects are destroyed.

Today TDataSource keeps a plain list, m_links, of the DataLink pointers handed to addLink. The only cleanup runs one way. When a source dies, it tells each link through linkSourceDestroyed. DataLink has a defaulted virtual destructor and no idea which sources hold it, so a destroyed control's link stays in m_links. The cause is that only one side knows about the other. I could require every control to call removeLink in its own destructor, but that is easy to forget. So I make the relationship two-way. Each link keeps a private list of the sources it is attached to, and TDataSource is its friend so it can keep that list in step. addLink records both sides and returns early if the link is already there, so the back list gets no duplicates. removeLink clears both sides.

The link's destructor walks over a copy of that list and calls removeLink, because removeLink changes the list during the walk. The source's destructor removes itself from each link's list before calling linkSourceDestroyed, so a link that dies later does not reach back into the dead source. Copying a link would copy or share that list and break the bookkeeping, so I delete copy construction and copy assignment. A test should destroy the link first, then the source, and then the other way round. A further test should check that calling addLink twice leaves one entry on each side.